On a standard 96 DPI display, the window's DPI scale sometimes comes out as a hair above 1, for example around 1.001. The cause is that the DPI worked out from the screen's physical size is slightly off. The window then renders into a doubled back buffer and looks blurry. Scales that are this close to a standard step should count as exactly that step.

Right now dpiScale() returns hdpi / 96 from SDL_GetDisplayDPI with no adjustment. When that call fails, it falls back to the Xft.dpi resource and returns that value divided by 96, also unadjusted. On X11, SDL derives the DPI from the screen's size in millimetres, so a nominal 96 can arrive as 96.09. That gives a scale just over 1.0, which probably gets rounded up somewhere when the back buffer is sized, doubling it and blurring the window. I'll put a small snapping helper in an anonymous namespace. It rounds the scale to the nearest quarter step and uses that step only when the raw value lies within 0.02 of it. Otherwise it returns the raw scale, so genuine fractional settings between steps are left alone. I'm snapping inside dpiScale rather than at the places that read it, so every caller gets the same value.

I'll apply the helper on both return paths. Xft.dpi is normally an exact user choice, but snapping it costs nothing and keeps the two sources consistent. A test should run a real window on an Xvfb server started with -dpi 96 and check that the back buffer matches the screen pixel for pixel. It should also check that the scale is exactly 1, not merely close to it.